When another program holds the database write lock, a save's media file cannot be put under its final name. The file is then left for the next start, and a start can miss files for the same reason. Media should be placed as soon as that lock is released, and a record should find its file by content even when the folder has been copied.

Today MedioPendiente::confirmar places files through colocar_confirmados right away. If another connection holds the write lock, nothing is placed until the next start. anotar() also records the temp file's identidad_archivo, and that identity probably does not survive copying the folder elsewhere. I want confirmar to place the file at once or queue the work in the new MediosEnEspera machinery (encargar_medios with paso_colocar), and rethrow only what failed now. The header comment has to say this. Callers such as conservar_medio build their own steps from confirmado(), so that function moves to the public section.

For identity I store the file's bytes in a new contenido_ member. anotar() reads them back with contenido_archivo if they are still empty, and confirmado() passes them in place of the identity, which becomes nullopt. Edge case: if the read fails, the content stays empty. Startup, reset and exit also need hooks so queued work is finished, retried or discarded. Tests should pin down that a locked placement runs later, and that a record matches a copied file by its content.